When someone types into a text box, the screen pass sees the box's new text and sends that same text back to the front end. A front end that then sets the box's text again moves the caret, so typing in the middle of a word jumps the cursor. Only the Qt front end guards against this. The fix should not depend on each front end remembering to check. Typed text that the box already shows should never come back. A handler that changes the text must still reach the screen.

Today `Run` compares each control's text, label colours, place, visibility and enabled state with what `Shown` last recorded, and calls a separate `Screen` setter for each one that changed. A keystroke probably reaches the form through `Dispatch`, which sets `box.Text`. The pass then finds the text differs from `shown.text` and calls `SetText` with the very string the box already holds. The Qt `FormWindow` skips this by comparing `edit->text()` first. The page front end calls `PageText` unconditionally, and the other front ends need a look.

I would rather the pass know that the box already shows the typed text than have every front end read its widget back. So I'll add a typed-text entry point on `ScreenPass`. It stores the text as the shown text for that box, then dispatches the assignment. If the `TextChanged` handler rewrites the text, for example to trim it, the pass sees a difference and sends the new value, which is what we want. If the box is not among `shown_`, nothing is recorded, and the pass never sends its text anyway. While I'm here, I'll fold the five setters into one `Show` call that carries only the changed fields, in the old order. `Shown` then holds that struct, and a control with nothing changed gets no call. The first run still sends every field, because all of them start empty.

Every front end's overrides change: Qt, the page, headless and the other `FormWindow`. Qt's caret guard can go. The text-changed hooks in each front end probably need to switch to the new entry point, and that still needs checking. Tests should pin down four things: typing produces no text call; a rewriting handler produces exactly one; an unchanged control gets no call; the first run sends the full look.